When the leftover-autosave alert (Recover, Discard, Decide later) is dismissed with Escape or the window's close button, the answer is not the one the caller meant. Dismissing should decide nothing and mean "Decide later", not Recover or Discard. Callers need to be able to say which button a dismissal answers.

Today QtAlerts::run picks Escape's button on its own. It uses a button it recognises as Cancel, or the only button when there is just one. An alert with three buttons and no Cancel gets no escape button, so what Escape or closing the box returns is left to QMessageBox. That probably lands on the first button, and for recovery that would mean Recover. Matching on labels would be fragile because the labels are localized, and "Decide later" is no Cancel anyway. So I'll let the caller name the index: an escapeButton field on AlertRequest, defaulting to -1 for the old behaviour, and a trailing parameter on Alerts::show that passes it through.

An index that is negative or past the end of the buttons is ignored and falls back to the Cancel or single-button rule. AutosaveController::offerRecovery passes 2. The QtAlerts test should check that both Escape and close() return 2 for a three-button warning. The autosave test should check that the recorded request carries escapeButton 2.